The DNS settings view takes any reply about the DNS settings, even replies to changes made somewhere else. It also lets the user send a second change while the first is still unanswered. It should show only replies to its own changes and report when a change is still pending.

Right now this view keeps, among others, a `relay_`, a `cacheWindow_` and an `upstreamChanged_` flag. Nothing records that a settings change is still waiting for its answer. So any reply of the events it listens to is taken, whoever asked for it, and `save_` stays usable while a change is pending. The other config views (cluster form, balance hosts, cache test, cache dialog) are getting the same treatment. They hold a `CBusyState`, route sends through `busy_.Send`, and call `relay_->TakeOnlyAwaited` so that only awaited replies reach them. I want the same pattern here rather than a one-off flag.

I'll add `busy_` and a public `IsBusy()`. In the source file, the settings sends (saving, probably the service switch too) should go through `busy_.Send`. The relay should take only awaited replies, with a callback that re-enables `save_`. The cache window has its own busy state, so whether `CleanCache` counts as a settings change still needs a look. A send that fails presumably should not leave the view busy. A test should pin these down: `IsBusy()` is true after a save until its reply arrives, replies caused by others are ignored, and the save button is re-enabled afterwards.